In the send-mail window, recipients typed into To, Cc or Bcc go out exactly as written. An address-book name or group is not turned into its addresses. A recipient that is neither an address nor a known name is not reported. Users should be able to send to names and groups from the address book. Unrecognised recipients should be caught and shown to the user in their field before the message is sent.

Today CollectRecipients reads the To and Cc edits with GetWindowText and hands each string to SplitRecipients along with the To:, Cc: or Bcc: prefix. Bcc comes from m_strBcc. Nothing consults the address book, so a group name ends up as a literal recipient line. My plan is to load the names once per collection from the address book path and pass them into SplitRecipients. Reading the file once keeps the To, Cc and Bcc expansions consistent. Bad entries are reported through an optional CStringList pointer that defaults to null, so existing callers keep their behaviour. I'll also give WindowText an optional max length so the unbounded reads can share it.

Callers still have to use the unknown list and report it. For that I'm adding ShowRecipient. It searches To, then Cc, for the text, focuses that edit and selects the match. If neither field holds it, it falls back to To with no selection. It does nothing if the field it picks has no window. Tests should pin down group expansion, unknowns collected across all three fields, and the To fallback.